The screen preview tool has no way to show the new lot table ("Elenco" under "Bolle"), where the lot archive can be sorted, searched and exported. It also cannot show the lot picker with the column headings that now sit above its lines. Reviewing either screen today means running a real station with a real archive. I want two named previews, "elenco-bolle" and "lista-bolle", filled with realistic lots so layout, sorting, searching, selection and heading alignment can be checked. The USB restore message box should show the same text as now.

Today this main() maps a screen name from the command line to a factory that builds a form or opens a box. For lots, the only entry is "lista", which opens an empty TListaProgrammi. Nothing builds TLotListWindow, so the new table window has no preview. Nothing shows the picker with lot lines and the new Intestazione heading either. The station code now fills that heading from cLotArchive::ListHeading() whenever it lists lots, and a preview is the cheapest way to see whether it lines up over the rows.

For "elenco-bolle" I want data that looks real without touching a disk. I'll build 300 rcBolla records in a loop and pass each one through cLotArchive::BuildRecord. That makes the bytes exactly what the window would read from the real archive file. The window gets its data through a Parts struct, and in this preview only readArchive is filled in. It hands back the prepared string and returns true, so newCsv and print stay unset here. The records vary the grower across five names and the program across three. Notes are sometimes empty, and the twelve TotC values are spread out so that sorting has something to do. Dates cycle through days 1–28 and months 1–11, so every date is valid and sortable. After Reload I type "rossi" into Cerca, sort Tabella on LotColumn::Graded in descending order, and select rows 1 and 2. The shot then shows the search, the sort and a selection together. Whether the second selectRow adds to the first or replaces it depends on the table's selection mode, which I still need to look at.

For "lista-bolle" I'll build 40 lots, turn each into a line with cLotArchive::ListLine, and call SetLines on the picker. Then I set the caption, prompt, count label and heading the same way cRunControl::Riprende1Click does. That way the preview matches what the operator actually sees. NProgramma gets a leading space, which tests how ListLine pads and fits a field value that is already padded. I'll keep the plain "lista" entry as it is, because it is still the empty picker other previews rely on. Reusing it for lots would lose that.

The new factories capture by reference like the existing ones do, and the file needs LotListWindow.h included. The sample data leans on QString::arg with zero padding for dates and times, so the strings come out as fixed-width as the real ones.

The restore box currently builds its message with one chain of operator+ that starts from std::string(backup::kRestored). I'll build the same text in steps with append instead: kRestored, a newline, kNotRestored, then the q52.cfg line. The wording the operator sees stays exactly the same.

Tests should check that ListHeading's column names start at the same offsets as the fields in a ListLine for any lot. They should also check that trailing spaces are trimmed. On the export side, FromLots should skip lot numbers below 1 or above the record count, and report only the rows it actually wrote. For the window, a test should check that a search for a lowercase grower name still finds the uppercase records. Probably the window already handles that, but it should be confirmed.